When a section library record holds a strand template row count or template location count beyond its limit, it is refused in the layout's own words ("Number of strand template rows", "Number of strand template locations"). Those words are not what the user sees in the dialog. The refusal should use the wording of the field those counts are entered in, and it should read the same for section records as for designs.

Today WalkSectionRecordCore and WalkGeneratorAndLayout pass m_nTemplateRowCount and m_nTemplateColumnCount to w.Count with only a limit and a layout string. Any out-of-bounds refusal therefore falls back to wording the layout makes up. The design walker is being moved to a Count overload that also takes the declared field (decl::kTemplateRows, decl::kTemplateColumns) and a place ("Strand template"). RequireDialogRanges can then take a deferred bound fault from DeferredBound and word the refusal through DeclaredFieldRefusal as that field would. Section library records share these two counts with designs, so they should declare the same fields in the same way. Otherwise one value gets two different messages depending on which file holds it. I include document/field_declarations.h here so the decl constants are reachable.

I use the declared field rather than writing a better message by hand. The declaration already carries the dialog's wording and range, and the vehicle and tendon walkers are moving to the same pattern. The limits kMaxPatternRows and kMaxTemplateLocations stay as they are. I still need to check that the section library's load and save paths run a refusal step that reads the deferred bound. If they don't, the declared field is carried but never worded. A test should load a section record whose row or location count is beyond its limit and pin down that the refusal carries the declared field's wording and the "Strand template" place.